When the converter never stops sending, the purge before an exchange simply gives up once it reaches its byte or time bound, and the caller carries on as if the line were quiet. The exchange then runs on top of a live stream and can read garbage or fail confusingly, for example when reading settings. What is wanted is that a purge which hits its bound fails with a clear, bilingual "the converter keeps sending, please try again" error, so no exchange starts. The connected state should also be handled the same way everywhere.

Right now Purge pulls one byte at a time with cmd::kPurgeTimeoutMs. If the dropped count reaches cmd::kPurgeMaxBytes, or cmd::kPurgeMaxMs of time has passed, it just breaks out of the loop. From the caller's view that looks exactly like a quiet line, so whatever exchange comes next starts while the converter is still streaming. I'll make the bound throw a plat::Exception carrying a new class constant holding the bilingual keeps-sending text. Callers already go through the exception path (HandleException) for send errors, so the failure reaches the user and the exchange never starts. I'll also update the header comment on Purge to say it raises when the bound is reached first. Any code that calls Purge and expects it to return normally needs a look. The read path in particular should leave the edited values and the "Mine" backup alone when it fails.

While I'm here I'll tidy up the command gate. Today TRXTX::Connected is a public atomic int, and other code writes to it directly. On the BTMethod side, ReportError assigns BTMethod->Connected = false. I'll make the counter private as connected_ and add IsConnected, MarkConnected and MarkDisconnected on top of one private SetConnected, which becomes the only place that writes it. I'll add FollowLink, which copies BTMethod->IsConnected() for the window timer. The constructor, SendLive and OpenUserCommand will go through these accessors. ReportError will call BTMethod->MarkDisconnected(). Every test that poked the fields directly has to move to the accessors too.

The purge test should cover both bounds. A stream of frames every 20 ms should hit the time bound, so it takes at least kPurgeMaxMs and under kPurgeMaxMs+100. A burst of kPurgeMaxBytes+100 bytes should hit the byte bound in under 100 ms. Both cases must throw with exactly kKeepsSendingText, and each case drains the receive stream before the next one.